Three places in the winners-file handling each decide for themselves whether a held copy's file still holds it, or whether a winners file of ours has been put there since and should replace the copy. These are bringing a copy up to date, rewriting a prize's winners, and reading a prize's winners. The three versions are already worded differently, and the rewrite works out the newest details by its own route. They should follow one rule, so that all three agree on when a file is trusted, adopted, or written again.

Today `acerta`, `reescreve` and `ganhadoresDe` each repeat the same test. If the copy is not pending, they take `kvr::fileVersion(caminho)`. If it equals `copia.versao`, the file holds the copy. If some other version stands there, they call `leArquivoAnterior`, and when that comes back `Lido` with `doLeiaute` set, they move its content into `copia.tabela` and record the new version. `acerta` and `ganhadoresDe` spell this out nearly the same way, but `acerta` goes on to call `grava` with what it read, or with nothing. `reescreve` does it differently. It adds an explicit check that `anterior->versao` is set. In the case where our own file replaced the copy, it never updates the copy. Instead it chooses `lugar.detalhes` through an `arquivoMaisNovo` flag, and it resets `versao`, so a second `fileVersion` call is needed later.

I want that decision in one static helper next to `acerta`. It returns true while the file holds the copy, and adopting a newer winners file of ours counts as holding it. When it had to read the file and is not adopting it, it hands back what it read through an `std::optional<ArquivoAnterior>` out-parameter, so the caller does not read it twice. Pending copies and missing or non-regular files return false and leave that optional empty. With the helper in place, `acerta` becomes "if not held, `grava` with whatever was read". `ganhadoresDe` calls the helper for its side effect and unpacks `it->second.tabela`. I am not writing a separate "adopt" function beside it, because the three callers need different reactions to the same one outcome, and an out-parameter covers all of them.

In `reescreve`, the true case now covers adoption too. It builds `lugar` from `anterior->tabela` and sets `versao = anterior->versao`. After adoption that is the file's version, so the later `holdsSameAs` shortcut no longer re-stats the file. When the helper returns false and left `lugar` empty, the file is read. When the helper returns false but already read a foreign file, that reading is reused. Details now always come from `anterior->tabela` when there is a copy. After adoption that table is the file's content, which matches the old choice of `lugar.detalhes`. Without a copy they come from the file, and the "file no longer existed" warning stays limited to that no-copy case with `ganho`, `Ausente` and `quantos > 0`, as before. `lugar` becomes an optional, so its later uses dereference it. It is always engaged by that point, because both branches fill it.

There are a few edge cases. In `reescreve`, adopting moves the file's content into the copy, and then `lugar->conteudo` is set from a copy of that table. That is one extra table copy, which I accept for a single source of truth. A copy whose `versao` is empty cannot compare equal to a real version. It falls through to reading the file, and that is what the old `anterior->versao` guard effectively did. In `ganhadoresDe`, reading a foreign file is simply discarded, as before.

Elsewhere, the header's comment on `acerta` needs rewriting, because part of its old promise moves to the new helper. The helper needs a declaration and its own comment. Any other caller of `leArquivoAnterior` that repeats the pattern deserves a look.

Tests should pin down the following. `acerta` does not write when the file is unchanged. It adopts without writing when a layout-matching winners file replaced it. It writes with the read `lugar` when a foreign file stands there. It writes with nothing when the file is gone or the copy is pending. `ganhadoresDe` returns the adopted content. In `reescreve`, the adopted file's details are used, and when the new table equals it, nothing is rewritten and the stored version is the file's.